The AVX2 section-line scanner finds CR and LF with two separate byte comparisons, each against its own broadcast constant. This runs on every 32-byte block of every line, so the extra work adds up. It should find line terminators more cheaply and still find exactly the same positions.

At the moment, find_section_line loads a 32-byte block and ORs match_mask(block, '\r') with match_mask(block, '\n'). Each call broadcasts its character, compares, and does a movemask. The result then goes through _tzcnt_u32, and the zero fill past the buffer guarantees that any hit lies inside the buffer. A shared helper in the block-mask header should do this test in fewer operations, and it will sit beside non_digit_mask.

I'm using a vpshufb lookup keyed by each byte's low nibble. The table holds 0x0A at nibble A and 0x0D at nibble D. Every other entry holds a byte with a different low nibble: 0xFF at 0 and 0x00 elsewhere. Any byte with its top bit set shuffles to 0, so it never matches. One shuffle and one compare then flag exactly the CR and LF bytes. The edge cases a test should pin down are NUL, 0xFF, 0x8A, 0x8D, 0x1A and 0x1D, together with real CR and LF at every position and the zero-filled tail. The only include needed is block_masks.h, guarded by VESK_HAS_AVX2.